The object-returning Python operators (matrix multiply, power, rich comparison), tuple unpacking, raise-inside-except and CPython-style callable naming are duplicated or stranded in the optimize and objective modules. The optimize module even has its own comparison helper next to the objective module's. These helpers should live once in the shared support layer so both modules use the same code without drift.

Today the optimize driver builds its hard constraints with its own `compare` helper, which wraps `PyObject_RichCompare`. The objective module has a near-identical `richcmp`, plus `matmul` and `power`. The optimize-side file also holds `unpack2`, `raise_while_handling`, `function_str`, and the module's `G` definition. `ensure_series` in the objective module re-implements the context-attaching raise by hand. I'm moving all of these into the `verdalis` namespace behind the support header and settling on the name `richcmp`.

Because that helper file no longer defines `verdalis.optimize`'s `G`, I need to define `const Globals G("verdalis.optimize")` in this driver file. The constraint calls for the sum-equals-zeta equality and the bounds' GE/LE become `richcmp` with the same ops and operands, so behavior should be identical. The declarations also leave the objective header. I should check that every caller of `compare` is renamed. A test should confirm that the constraints built with and without bounds are unchanged, and that `ensure_series` still chains the original exception as `__context__`.